When someone pastes a long text into the steward report's content (about as much as a paste allows, spread over 2,000 lines), the view does not reliably show all of it. After the paste, the view should be scrolled to the end with the last line drawn. A letter typed there should appear. A tap at the start of the last line should put the caret there. Moving the caret up should reach the first line and bring it into view. Stewards paste whole reports, so text they cannot see or reach at the end is lost work.

Right now `TextView::textRect` and `sizeThatFits` size the text by calling `TextLayout::measureText` on the whole of `text()` each time, and they repeat the same inset-and-padding width arithmetic. For a 64 KB, 2,000-line text this is costly on every call. I also suspect that the drawing path and the caret and hit-testing paths do not agree with that measurement. It is probably bounded the way a label's text is, which would leave the tail of a long paste undrawn and unreachable by taps. I still need to confirm exactly where the cutoff happens.

I'll keep one cached `ParagraphLayout` on the view and update it from the view's text, style and line width. Size, drawing, caret rects and hit-testing can then all read from that single layout. The width arithmetic moves into a `lineWidth` helper. The text handed to the layout comes from `shownText()`. An editable view shows its text whole, because that is what the person typed. A view that cannot be edited only shows a server's text, so it stays bounded through `TextLayout::layoutInput`, as a label is. I'm not lifting the label bound globally, because labels showing remote text should stay bounded. Empty text still measures as one line height.

Caching also matters for typing speed. The new benchmark types a key into the full report at the end, in the middle and at the start, and also into the same bytes as one paragraph. It lays out and renders the window each time, against a target of one 60 Hz frame (16.7 ms). The cache should make small edits cheap there. `sizeThatFits` must use the same width helper so that measurement and layout agree.

The form test pastes `support::filledLines(2000, 32)`, asserts that it fits within `platform::kPasteLimit`, and checks that the text arrived unchanged. The caret must lie inside `window->visibleRect`, with ink to its left on the last line. Typing "W" must add ink just after the caret. A tap at the start of the last line must select the UTF-16 offset of that line's start. Moving the caret up 1999 times must reach `{0, 0}`, with the first line drawn. Lower-level TextView tests cover taps past the end and below the last line.